The test helper that supplies the system's fixed message texts is named and documented as if those texts are code page 932 bytes. The engine does not read or convert these texts; it only passes them on. The helper's name and description should say that plainly, and the tests should compare shown messages against the text as the engine holds it, without implying any particular encoding.

Right now the engine tests compare each shown message against `shiftJisText(SystemText::...)`, for example `ForbiddenCharacter` in the forbidden-name cases and in the back-reference backslash case. The fake's header says it hands out the fixed texts "as the code page 932 bytes the window would load". That ties the tests to an encoding the engine never looks at. All the engine does is take a `SystemText` and pass the resulting string through to the message call. I am renaming the helper to `fixedText` and rewriting the `FakeMessages` comment to say the texts are handed out as the engine holds them, passed on unexamined.

In this file the edit is just the call sites. The same rename has to reach every other test that used the old helper: the pass refusal, regex-run, rename-pass and replace-all tests. The assertions on shown messages themselves stay the same. Each test still checks how many messages are shown and that their text equals the fixed text for its id. Type, caption and help flag are checked where they were before.